The zip reader test that reads an entry a little at a time is named and labelled in terms of "pieces", while "chunks" describes better what it exercises. Rename the test and its entry to use "chunks" wording so it reads clearly beside the other reader tests, with no change in what it checks.

The test builds an archive holding one compressible 40000-byte entry and locates that entry by name. Before the entry is opened it expects unzEntryOffset to return kErrParam. It then opens the entry and reads it back in small amounts. The code works. The problem is the wording: "pieces" in the test name and the "piece" entry name say less than "chunks" about reading an entry in fixed small amounts. I am renaming the test to ReadsInSmallChunksAndReportsTheOffset and the entry to "chunked".

The entry name is used in two places, the buildArchive call and the unzLocateEntry call, and both must change together. If they differ, the locate assertion fails. Nothing else changes. The content size, the kErrParam expectation before opening, the open with an empty password and the read loop stay the same. The test should still pin down exactly what it does today. I am not adding any new behaviour here.